The C++ sources for the virtual recorder follow no single layout. Short `if` bodies sit on their own line, `case` labels are packed several to a line or share a line with their `return`, empty loop bodies are split over two lines, and a few statements run past the usual width. This makes the files tiring to read and turns later diffs noisy with whitespace. I want the whole codebase reformatted to one consistent style that a formatter can reproduce and check, with no change in behaviour.

This code runs an emulated optical drive: command dispatch, long operations, write speeds, and folder locking around a state file. Its logic is fine. The problem is layout. A single-statement `if` is written on two lines, as in `if (fd >= 0)` followed by `close(fd);` on the next line, or the early returns in `Refresh`, `LoadFrom`, `Run` and `AdvanceLongOp`. `IsWritingCommand` packs eight `case` labels onto one line. `CdbGroupLength` puts `case 0: return 6;` on a single line. The `flock` retry loops in `FolderLock` and in the host's `RootLock` spread an empty `{ }` over two lines. The same patterns show up in the read/write handlers, the state serializer and the host setup, so this is a project-wide style and not one file's quirk.

I want one style applied everywhere by a formatter, not fixed by hand. Short `if` statements go on one line with their body, and trailing comments stay with them, like the "keep what we had" note in `Refresh`. Every `case` label gets its own line, and its statement goes on the line below. That covers the opcode list, the CDB group lengths, and the switches in the serializer that turn track states and long-op kinds into names. Empty loop bodies collapse to `{}`, and a one-line function body such as `VirtualHost::Open` joins its signature. Lines past the width limit wrap. Examples are the `protectedWrite` expression in `NoteUnderrun`, the `skipped` computation, and the `sectors_.Write` call in `Write`. A formatter setting, probably in a shared configuration, is what makes all of this repeatable. Hand-editing would drift again with the next contributor.

I could keep the current two-line `if` style and only fix the long lines, and that would be a smaller change. But the collapsed form removes a lot of vertical noise from the guard-heavy dispatch code. Splitting `case` labels one per line goes the other way, toward more lines. Still, it keeps each opcode on its own line, so adding or removing one later touches a single line.

The edge cases are the ones a formatter can get subtly wrong. A loop without braces whose body is an `if` must keep the loop body on the next line and only collapse the inner `if`. That applies to `PickSpeed`, `Digits` and `SplitSpeeds`. `if` statements that have braces, or that carry an `else`, must keep their blocks. C++17 init-statements in `DefaultDir` have to survive being joined. Comments must stay attached to the statement they describe. None of this should move a token. The only changes allowed are whitespace and line breaks.

Because this is a style change, every source file in the project gets reformatted in the same pass, not just this one. A partial pass would leave the inconsistency in place and make the next formatter run rewrite the rest anyway. Mixing logic changes into it would hide them, so I keep it purely mechanical.

To verify it, the build must still compile cleanly and the existing test suite must pass unchanged, since behaviour should be identical. A check that running the formatter again produces no changes pins down that the style is fully captured by the configuration. Wiring that check into the build or CI, if the project has one, would keep the layout from drifting again. That hook still needs a look.